When several threads share the cache of recently entered folders, each thread's work in one folder counts as "working in another" for every other thread. Held folders then get looked up anew on nearly every call, and the cache stops saving anything under concurrency. The re-check should happen only when the calling thread itself has moved on to a different folder since it last used this one. It should still catch folders that were moved or swapped in the meantime.

Right now LastFolder re-opens and re-stats a held folder whenever `slot->used != clock_`. `clock_` is a single counter bumped on every lookup by any thread. So one thread touching folder A makes another thread's next use of folder B look stale, even though that thread never left B. The rule is meant to be "a folder held from before this thread worked in another". Its scope should be the thread, not the whole object. I can't just make `used` per-thread, because the slot is shared. Instead I give every opening of a folder its own number, `opened`, taken from a counter. Each thread remembers, in a function-local thread_local, the number of the held folder it used last. If that differs from the slot's number, the thread re-checks.

The thread_local is shared by every LastFolder instance, and a slot can be reused for a different folder. So the numbers must never repeat across instances or reuses. That is why the counter is a static atomic, not a member. A fresh open and a re-open both take a new number wherever the fd is stored. `workedIn` is set after each lookup. A thread's first lookup starts at 0, which never matches a real number, so it re-checks. A test should cover two cases. Two threads alternating between different folders should not trigger repeated re-opens. A thread that really switched folders should still notice a folder swapped under its old path.